The HTTP client's body limit only applies as a fixed byte count, and it fails only after the body has passed it. A reply whose Content-Length already announces more than the limit is still read, and a reply that never ends is read until it passes. The proxy needs a refusal as soon as the headers say the body is too big. It also needs its limit to depend on the reply's content type and first bytes, because decoding changes the body's size. When the refusal comes from the Content-Length, the error should carry that length so the message can report it.

Today HttpOptions has only max_body_bytes, documented as "reading stops past this many body bytes with Kind::TooLarge". So a reply that says "Content-Length: 1001" against a limit of 1000 is not refused when its headers arrive. Worse, the proxy has to guess a raw-byte limit for a text whose decoded size is what matters. The raw body can shrink or grow in decoding, depending on charset and byte-order mark. I am adding a body_limit callback to HttpOptions that is given the reply so far. It is called on the I/O thread once the final headers are in, with an empty body, and before each body piece is kept. Its result replaces max_body_bytes, and 0 means no limit. This avoids a second fixed option per encoding and lets the proxy look at Content-Type and the first bytes. HttpError gains declared_length, filled only for TooLarge when the Content-Length is what passed the limit. That way shape_reply can say "N bytes" instead of "more than".

Edge cases: HEAD, 204 and 304 announce a length but carry no body, so they must not be refused. Content-Length together with Transfer-Encoding, or repeated Content-Length lines that disagree, mean nothing is declared. A callback that throws must not unwind through libcurl, so the request fails instead. I am also documenting that Content-Length, Transfer-Encoding and Expect are refused in request headers, because the client frames the body itself. Tests should cover a body exactly at the limit and one over it, an announced-too-large head whose body never arrives, an endless stream, and HEAD/204 with a large Content-Length.